The base data seeds the GL print-format rows so that every report prints with the suite's default "printdef" layout. The real templates sit beside the programs under REP/<language>/. The list reports should share one head template and one tail template. The two balance statements should use a single form. Seeded data has to point reports at these templates so they print with their intended layout.

Today WritePrintFormats walks a flat list of seven GL table codes. For each one it adds a PrintEx row with ititleres 1 and "printdef" in both cResPathHead and cResPathtail. That flag sends every report to the default layout, so the templates in the report folder are never used. I want ititleres 0 and a real head and tail per code. GLYhDzd, GLYhQcRjz, GLYhQcDzd, GLYhYeDjb and GLYhDzdGd get list_head and list_tail. The two statements, GLYhQc and GLYhYeDjbMx, get balance_form with an empty tail, because each is one form with no separate tail. A small struct table of code, head and tail reads more clearly than two parallel arrays or a chain of branches. The BatchInserter columns and kKeep stay as they are.

The report folder now comes from a shared helper that builds REP/<language>. The login test expects a path ending in /REP/zh-CN/. The stored names carry no extension or folder, so whatever resolves them probably adds the folder and ".rep"; I still need to check that. A test should pin down that each code gets its expected head and tail with ititleres 0, and that the statements leave the tail empty.